In our dialogs, a list can stay blank for good. When a dialog handles a command, every list in it stops drawing, and only the handler's own refresh of the list turns drawing back on. A handler that returns early never does that refresh. This happens, for example, when a page's edits raise changes while the page is still being built. The list then shows nothing when the sheet first displays it; the chara sheet's flow page and the block sheet show this. Lists should pause drawing only while a command is being handled and draw again once the handler returns.

Today `cDialog::OnCommand` routes the notification to the first control that takes it. It then walks `m_Ctrls` and, for each list, calls `SetRedraw(false)` followed by `OnCommandRouted()`. The only thing that turns drawing back on is the handler refreshing the list with RedrawList. The test for shared ids even asserts this: after a foreign command, the list's `updatesEnabled()` is false. That is the bug pinned as behaviour. A page handler that bails out during construction leaves its lists frozen, and the sheet later shows them empty.

I want the pause tied to the command itself. I'll replace the `SetRedraw(false)` call with a `PauseDrawing` on the dialog, which records the list so that drawing resumes when the command handling finishes. That is probably where `m_bCommandBusy` is cleared, and I still need to confirm where that happens. Simply dropping the pause would bring back flicker while handlers refill lists. Forcing `SetRedraw(true)` at the end of `OnCommand` would be too early, because the pause must last for the whole handler. Outside a command, `PauseDrawing` must do nothing, since nothing would ever switch the list on again.

The old assertion in the shared-id test has to go. I'll add a dedicated test with three checks. First, a program-raised change (`setText` on the edit) leaves the list drawing afterwards. Second, a command no control takes also leaves it drawing afterwards. Third, a `PauseDrawing` call made outside any command leaves the list drawing. To observe the pause itself, the test control's `OnCommandRouted` records `updatesEnabled()` into `drewWhileRouted`, which must read false during routing.

For a broader check, the open observer now receives the `cDialog&` instead of just the resource id. The opened-dialogs helper can then inspect every list once the building command is over. The observer implementations in this file and the sheet tests move to the new signature and read `m_nResourceId` from the dialog. Alongside this, `SheetChanged` stops marking the sheet changed for focus loss and list selection, since those change no data.